The records tests save the table many times, and each save now waits for the disk before it counts as done. On a disk-backed temporary directory this makes the suite slow. The tests should keep their scratch files on a RAM disk where the machine has one, and still run where it does not.

The records file is now written to disk before the new file is renamed over the old one, and the save holds a lock beside the file. That is right for players, but a test that saves dozens of times pays for each wait. The test helpers (ResetGame, RecordsPath and the rest) probably create their scratch directories with QTemporaryDir's default template, which sits under QDir::tempPath(). That is often a real disk. Using /dev/shm means those writes go to memory. I give the tests a template path rather than changing QTemporaryDir's behaviour globally. That keeps the choice explicit at each call site.

I check QFileInfo(shm).isWritable() instead of assuming /dev/shm is there. It may be missing on other systems, or read-only in a sandbox, and in that case the helper falls back to QDir::tempPath(). QDir::tempPath() has no trailing slash, so I join the parts with '/'. The name ends in "-XXXXXX", the part QTemporaryDir replaces to make the directory unique. The header needs QFileInfo included. The tests that save many times still need a look, so they pass this template to QTemporaryDir. Any check on the helper should confirm that it returns a writable location either way.